When the window draws text made of many different characters, such as a long paste of Chinese, Qt keeps a cached glyph for every character in every size it was drawn in. That memory is never given back. Resident memory climbs by megabytes and stays there after the text is gone. The front end should notice this growth and let Qt's font caches go now and then, so the process returns to about where it was. The window must still draw exactly as before afterwards, and we need tests that pin down when the release happens and that memory really comes back.

Today the memory tests measure resident memory through a local `resident()` that reads /proc/self/statm and multiplies by a fixed 4096. The fuzz driver has its own `resident_kib()` that scales by `sysconf(_SC_PAGESIZE)`. The two copies disagree on page size, and the front end itself needs a reading too. I'll make `resident_kib()` shared, drop the driver's copy, and reduce the test's `resident()` to `resident_kib() * 1024`. That keeps a single definition that respects the real page size. Where the shared one lives (probably the large-blocks platform header, which the Qt code starts including) is worth a look when I move it.

The cause is inside Qt. Each font engine holds a texture of every glyph it drew, and engines live as long as their fonts are in the cache. Some twenty thousand ideographs in three pixel sizes leave many megabytes behind. Nothing in our code holds them, so freeing our own structures won't help. `QFont::cleanup()` empties the cache for the painting thread, and `malloc_trim(0)` then hands the heap's free pages back. Fonts find their engines again on the next draw, so output should be identical.

I don't want to flush on a timer or after every paint, because rebuilding engines costs time. Instead I'll add a small `GlyphValve` that tracks the lowest resident KiB seen since the fonts last went. It is due when current memory exceeds that low by more than `grown_kib` (4 MiB). After a release, `went()` resets the low to whatever stayed resident. That matters: if a long text is legitimately held, memory won't fall back. The new baseline must be the post-release level, not the old low, or the valve would fire on every check. `check()` wraps this as read, maybe release, reread, and it must only run between paints.

The edge cases are exact. Growth of exactly `grown_kib` is not due (strictly greater). The low follows dips, so growth is measured from 26000 if memory fell there from 30000. Right after construction the low is the maximum long, and the first reading sets it without firing. Keeping `due` and `went` pure and inline in the header lets me test the policy without touching real memory.

The pure test is table driven, with the cases steady, grown by one KiB over, grown from a lower dip, baseline from what stayed, and a held long text where memory stays high. The last case shows that after going to 50000 with nothing released, 52000 is not due and 50000 + g + 1 is.

The integration test paints the window once and keeps the image, which means `paint()` now returns its `QImage`. It constructs a valve and asserts it is not due yet. It then draws every CJK unified ideograph from U+4E00 to U+9FA5 in WenQuanYi Micro Hei at 10–12 pixels, in 1000-character slices so each fits the image. It asserts memory grew by over 8 MiB; otherwise the test proves nothing. Then it expects `check()` to fire, resident memory to end within 2 MiB of the start, and a repaint to equal the first image.